The documentation screenshots of Tools / Transfer History only show a mailbox with three months of transfer logs, in English and Chinese. Nothing shows what the window looks like for a new mailbox whose transfers all fall on a single day, which is a case users meet when they first install and one the docs should illustrate. Please add a third picture, in English, of such a one-day history, written alongside the existing two.

The screenshot program now builds one GuiHome, writes three months of logs into it with WriteLogs (including a three-day outage), and saves history-en.png and history-chinese.png through Save with the kven.ini and kvchs.ini language files. To show a brand-new mailbox I need a separate home rather than reusing the first one, because that one's logs already span months. So I'll make a fresh GuiHome with a bare Korvane.ini holding only an empty [Options] section. Then I'll write a single monthly log file, LOG/KVTSF202612.LOG, with nine records all dated 2026-12-08, creating the LOG folder first.

The records should look realistic and vary enough for the table and any chart to have something to draw. Every third record, starting with the first, is an Upload of a MANIFEST file of type CUSCAR(EDIFACT) from ACME01 to CNSHACUS. The rest are Downloads of CUSRES files the other way. Times run hourly from 09 with shifting minutes, names carry an index, and sizes grow by 37 bytes from 900. Lines end in CRLF like the existing logs. The one-day case is the interesting edge: any range or axis logic has all its points on one date. The picture itself is the check that the window handles this sensibly. Only English is needed here. I'll also update the header comment to name the third output file.